The movie checker reports which bridge commands a movie uses, but it says nothing when a literal call's arguments don't fit the command. Too few or too many fields, or a non-number where a command needs a whole number, only show up at run time. The check should flag these up front.

The arguments header declares ArgumentReader, which resolves fields against the movie's variables and counts arguments as it reads them. It also declares VariablesNamedIn, which lists the variables an argument string may read. Neither gives me the value of a field whose value is known without any player at all. The checker needs exactly that so it can test, say, a quoted "abc" against a strict-number argument. I'm adding a free function, LiteralValue, next to EvaluateExpression. It returns nothing for a field with no double quote, and nothing for an "&" expression that joins in a non-empty, non-literal part. Otherwise it returns the unquoted text, or the literal parts joined, each with ReplaceAmpWords applied. It takes no PlayerControl and touches no argument counter, so a static check cannot disturb reader state.

A field without any quote probably names a variable, which is why it yields nothing. Empty parts between ampersands are skipped. The checker then runs StrictToInt on the value. Tests should pin down that a plain quoted field comes back unquoted, that a mixed expression with a variable returns none, and that an unquoted field returns none.